Tables whose ".cpg" says UTF-8 are not honoured everywhere. A typical example is GDAL's UTF-8 copy of the Czech towns. Their labels and texts should appear with the right letters on the map, for example "Plzeň" and "Žďár nad Sázavou". Today the viewer may treat the bytes as Windows-1250, so Czech users see mangled names. Labels painted from such a table must keep their letters.

The map painter passes a label's text to the canvas, and the canvas reads that text as UTF-8. Today the table layer probably converts or assumes Windows-1250 for "C" fields, whatever the ".cpg" says. A table encoded in UTF-8 would then have each multibyte letter reinterpreted or converted again, so "Plzeň" arrives garbled. The fix belongs in how the table decides its encoding from the ".cpg". The painter should stay unaware of encodings and keep handing over text the canvas can read. I would rather not re-decode in the painter, because the find window and the table views need the same decoded texts. Fixing it at the table keeps them consistent.

In the painter test I need to open cz_obce_utf8.shp and set auto labels on NAZEV. Then I paint onto a RecordingCanvas and collect the TextOut calls. Trim matters here because fixed-width "C" values carry trailing spaces, so I trim each text before comparing. The test should check that all 16 towns are drawn. It should also find names with several diacritics, such as "Ústí nad Labem", "Žďár nad Sázavou" and "Třebíč". I compare by exact match so that any double conversion fails.